The transpose tests exercise only a few small images and a round trip on one image larger than a tile, checking a handful of pixels. A mistake that shows up only at a ragged tile or block edge, or only for one pixel size, would go unnoticed. Since the neighbouring byte-moving routines are getting faster row kernels with separate tail handling, I want every flip, rotation and transpose checked pixel for pixel against a plain reference. That check should run for 1-, 2-, 3- and 4-byte modes, on sizes that do not divide evenly.

The existing tests check only a few positions, for example that `t.get_pixel(69, 130)` equals `src.get_pixel(0, 0)` after a round trip. That confirms the corners land in the right place but says little about the interior. It says nothing about the last partial tile or block along each edge, and nothing about whether all bytes of a 2-, 3- or 4-byte pixel move together. The transpose code probably works in tiles and blocks, which is what makes those edges worth pinning down.

I will write one exhaustive test rather than more spot checks. It loops over the L, LA, RGB and RGBA modes and over the sizes 1x1, 1x7, 7x1, 33x65, 100x3 and 131x70. These cover degenerate single rows and columns, sizes just past powers of two, and very unequal aspect ratios. The source is filled with `i * 13 + i / 7` so neighbouring bytes differ, though with only 256 byte values a misplaced byte can still match by accident. For each of the seven operations, the test first asserts the output dimensions: width and height are swapped except for FLIP_LEFT_RIGHT, FLIP_TOP_BOTTOM and ROTATE_180. It then walks every source pixel, computes where that pixel belongs with a simple switch over the operation, and compares the whole pixel.

For the comparison I use `memcmp` over `pixel_size()` bytes through `row()` pointers, rather than `get_pixel`. That checks raw bytes directly, independent of any pixel conversion, and catches bands swapped within a pixel. I use ASSERT rather than EXPECT so that one failure stops the loop. The message names the mode via `mode_name`, the size, the operation and the coordinates, so the failing case is clear.

I still need to check that `<cstring>` and `mode_name` are available in this test file. The reference mappings need care, since ROTATE_90 sends (x, y) to (y, w-1-x), ROTATE_270 to (h-1-y, x), and TRANSVERSE to (h-1-y, w-1-x). Getting one of those wrong would make the test fail against a correct implementation.